The reply handler tells an observer about each item it handles, but not which device record that item went into. The live-state mirror has to follow one module's record, so it needs to know whether each item landed in a listed module's record or in the scratch record for an unlisted module.

Today ReplyHandler::handle takes an ItemObserver. It hands that observer to storeReplyItems in three places: a search reply that finds or adds its slot, a read reply for a listed module, and a read reply for an unlisted one that goes into scratch_. The observer only gets the item and whether it was stored. So a caller cannot tell which record changed. The outcome index exists, but only after the whole reply is handled, and it says nothing about the scratch case. I will add a second overload that takes a RecordItemObserver, whose callback also receives the DeviceRecord. Inside it, a small store lambda wraps each storeReplyItems call and binds the record being written.

I am keeping the old overload as a thin adapter over the new one so existing callers keep working. An empty ItemObserver has to become an empty RecordItemObserver, not a wrapper around an empty function. The store lambda must also skip the wrapper when the observer is empty. Passing the observer's own argument as a default is tricky, so it probably needs a look. Tests should check that the record passed to the callback is the listed record for Listed and Read outcomes and scratch() for ReadUnlisted. They should also check that old-style observers still see the same items and stored flags.